The host's JSON is read in more than one place now, including the new fleet code, but the camel-or-snake key lookup lives as a private helper in one file. Other readers could resolve the two spellings differently. Every reader should resolve member names the same way.

Today the two `member` overloads sit in an anonymous namespace next to `declared_entry`. The one-key form returns nullptr for anything that is not an object, and also when the key is missing. The two-key form tries the camel spelling first and falls back to the snake spelling only when camel is absent, even if the camel value has the wrong type. Fleet code that reads the host's details would need the same rule. Copying the helper risks a second reader that, say, falls back to snake when camel holds the wrong type. That reader would then mix spellings for one field.

So I'll move both overloads out of the anonymous namespace, rename them `json_member` so the public name says what it works on, and declare them in the header. The header comment will state the camel-wins rule. I'll update the `declared_entry` callers, and probably any others. Tests should pin a few cases: a camel key holding a string still beats a valid snake key; snake is used only when camel is missing; and a non-object value yields nullptr.